Number widths and settings are read everywhere by position in the raw ParameterW1 array (index 0, 3, 10, 7, 9…). No one can tell what each index means, and a mistake stays hidden. Each setting should be reachable under a meaningful name, so code says what it uses.

Today VolledigNummer normalises a typed number with NormaliseerNummer. For level 0 it passes ParameterW1[0], and for level 3 it passes ParameterW1[3]. The same positions show up across the forms. Index 0 serves as the project number width, 1 as the part width, 3 as the bend card width and 4 as the post width. Index 10 is compared with 1 to mean stock is on. Index 7 is tested for being above zero to move dates. Index 9 is a length unit that falls back to 1 when it is zero. These meanings and fallbacks live only in the call sites. I want named accessors such as Parameter::Projectnummerbreedte() and Parameter::Knikkaartnummerbreedte(). Each one keeps its rule in one place.

In this function it is a direct swap, and the value passed must not change. Level 1 keeps its "00" format, and other levels return the text unchanged. Every other ParameterW1 reader should be converted too. That includes the vrachtbrief, algemeen, labels, machine, knikkaart and list forms. In particular, the Lengteeenheid fallback for zero must be kept. A test should check that each accessor returns the same value as the old indexed expression, including the zero case for the length unit.